In the VRF terminal-unit writer, whether a unit gets a cycling (Fan:OnOff) or a constant-volume (Fan:ConstantVolume) supply fan is decided separately in several places. The operating schedule name, the fan object type string, the class header lines and the closing lines each re-check the same condition on their own. Nothing ties them together, so a later edit could change one and leave the others behind, giving a fan block whose header names one class while other fields refer to the other. I want each fan mode described in one place. The IDF text for both fan kinds must stay exactly as it is now.

Right now `hasCyclingFan` is checked in three separate spots. `fanModeSchedule` returns "Fancycling" or "Fan vrv on". `fanObjectType` returns "Fan:OnOff" or "Fan:ConstantVolume". `writeTerminalUnit` stores the result in a local `cycling` and uses two ternaries to choose between `kOnOffFanHead` and `kConstantFanHead`, then between `kOnOffFanTail` and `kConstantFanTail`. Those four facts belong together. A cycling unit has to get the on/off schedule, the on/off object type, the FAN:ONOFF header and the tail with the two speed-ratio curve fields. If any one of the decisions drifts, the IDF stops being consistent.

The cause is structural. Each decision is a freestanding conditional with nothing that ties the pairs to each other. The ternaries in `writeTerminalUnit` are also awkward. The two head arrays have the same length, but the two tails do not, so one branch has to be wrapped in `std::span<const Line<U>>(...)` to give the tail conditional a common type. That cast is a hint that the code wants a span-valued field.

I plan to add a small struct with four members: the operating schedule, the object type, and head and tail spans. It gets two constexpr instances, one for cycling and one for constant, plus one selector that calls `hasCyclingFan` once. `fanModeSchedule` and `fanObjectType` become one-line reads of that record, so their signatures and the strings they return stay the same for callers. `writeTerminalUnit` takes the record and writes `fan.head`, then the shared `kFanBody`, then `fan.tail`. I considered keeping the three functions and adding matching helpers for head and tail. That would still leave four independent conditionals to keep in sync, so it only moves the problem. A table of pairs makes a mismatch impossible to write without editing the record itself.

The constexpr instances refer to the head and tail arrays, so those arrays have to be declared first. I'll move `kOnOffFanHead`, `kConstantFanHead`, `kFanBody` and both tails up, above the new table and `kTerminalUnit`, and leave their contents alone. That includes the Availability Schedule line in `kFanBody`, which stays hardcoded to "Fan vrv on" in both modes. Output has to be byte-identical, so I won't touch that here. When I drop the explicit `<U>` on the `out.lines` calls that take spans, deduction from `std::span<const Line<U>>` should probably work. I need to check that the `lines` overload set resolves cleanly, and keep the explicit argument if it doesn't. I also need to confirm that `<span>` and `<string_view>` are already included in this file.

There are only two modes and `hasCyclingFan` is a plain boolean, so there's no third case to handle. The selector returns a reference to a namespace-scope constexpr object, so it can't dangle. Callers elsewhere that use `fanModeSchedule` or `fanObjectType` see no change. It's still worth grepping for any other place that checks `hasCyclingFan` to choose fan text, since that place should probably read from the same record.

Tests should write a terminal unit with a cycling fan and one with a constant fan, across the supported `VrfVersion` values, and compare the full output to the current text line for line. Each fan block should open with the right class banner and object line and close with the right tail. The tests should also confirm that `fanModeSchedule` and `fanObjectType` still return the same strings for each kind of unit, and that the object type agrees with the class line in the emitted head.